A master/detail grid always places its detail grid bare, directly under the master in the splitter, with no label to say what the lower grid holds. Screens that show, say, stock information for an order need that detail area captioned. Callers should be able to give a caption and have the detail grid appear on a tab of that name.

Today TGrid::setDetay creates the detail TGrid once, parented to the splitter d->bolme, and adds it straight to the splitter. It takes only the columns and the fetch function, so a caller cannot label the detail area. I'll add an optional caption argument that defaults to empty. When it is empty, the detail goes into the splitter exactly as before, so existing callers don't change. When it is set, I'll put a QTabWidget in the splitter and add the detail grid as its first tab under that caption. I prefer reusing the real tab widget over a label above the grid, because it already matches the tabbed look and leaves room for more detail tabs later. The caption is only read the first time the detail grid is built. Later calls reuse the existing grid and only replace the columns and the fetch function.

The header comment on setDetay needs to mention the caption. The test needs to include QTabWidget. It should find the tab widget through detayGrid() and its parent chain, which goes through the tab widget's internal stack, and check two things: tab 0 carries the given text, and tab 0's widget is the detail grid itself.